On a 64-bit build, the "*** at:" address in a runtime error report shows only the low 32 bits of the code address. That misleads anyone trying to find the faulting or calling code. The report should show the full address on 64-bit builds. The 32-bit product must keep printing exactly eight hex digits, so its reports stay unchanged.

Today every path narrows the address to uint32_t before it reaches the report. code_address casts the pointer down. The Windows exception filter and the Unix signal context reader both truncate RIP or ExceptionAddress. FaultHandler, report_runtime_error, report_machine_fault and format_runtime_error all take uint32_t, and the formatter's put_hex8 always prints exactly eight digits. I could keep uint32_t and print the high half some other way, but the simplest honest fix is to carry uintptr_t end to end. That means changing the header declarations, the FaultHandler typedef, both platform fault paths and code_address together. The TEV_CALLER_ADDRESS macro follows automatically.

The formatter then prints at least eight digits and adds more only while higher nibbles are nonzero. A 32-bit value, or a small 64-bit one, still gives exactly eight. The loop has to stop at the top of the type so it never shifts by the full width. Tests should keep the DEADBEEFh case and add a 64-bit case expecting 7FF6DEADBEEFh. The death-test pattern needs to accept eight or more characters.